The game keeps a log of every sound it plays, capped at the latest 256 entries, although only tests ever read it. Shipping builds should record nothing of what they play. Tests should still learn of each playback that starts and each channel level that is set.

Today the header declares PlayLogEntry, soundPlayLog() and clearSoundPlayLog(). Both implementations of the sound layer, the SDL_mixer one and the one that keeps its levels in steps, append an entry on each successful playSound. When the log holds 256 entries they first erase the oldest from the front. setChannelVolume then walks back to the newest entry for that channel and rewrites its volume. The cap keeps memory bounded, but the game still pays for bookkeeping that only tests read. I'd rather turn this into notifications: two weak declarations, heardPlayback(file, channel) and heardChannelVolume(channel, volume). The layer calls each one only when a definition is linked, so the game links neither and keeps no state at all.

heardPlayback must still fire only after Mix_PlayChannel succeeds, and it passes the channel actually played. heardChannelVolume passes the clamped level read back through channelVolume. The other implementation also needs the log removed. Whether it should call the hooks too needs a look. Tests now build their own log in a support header, and the test that checked the 256 cap goes away. New tests should pin down that the reported file and channel match the real playback and that volume reports follow clamping.